Clearing a render target or depth-stencil view is slow, and on a software rasterizer painfully so. Every clear currently forces the GL to switch to a separate framebuffer that holds only the cleared view, even when that view is already bound for the next draw. Clears of views that the context has bound should avoid that framebuffer switch, and behave exactly as they do now.

Today DeviceContext::ClearRenderTargetView and ClearDepthStencilView pass only the view's attachment to the drawer. The drawer then builds a FramebufferKey holding just that attachment and fetches a framebuffer from the cache. It clears that framebuffer by name with glClearNamedFramebuffer*, so the GL ends up working with a different framebuffer from the one the draws use. My fix is to give the drawer m_draw, the state the context has bound. When the target is one of the bound colour slots, or is the bound depth-stencil, the drawer can bind those targets through the same path ApplyTargets uses and clear that draw buffer index with glClearBuffer*. The draw that follows then finds m_targets unchanged and does not switch.

Otherwise, or if binding fails, it falls back to a framebuffer of the view alone. The colour write mask has to be reset on the matched draw buffer, not always on buffer 0. A test should clear a view bound in slot 1 and an unbound view, and check both.